The hint benchmark for a failed `aws` run only covers names that hold a pattern, and it only checks that the fallback hint came out. It misses the hardest shape for the name search: a secret name with a short period, such as "forbidden/" repeated, in a standard error made of the same period, where the name has a place every few bytes and the places overlap. It also misses names up to the longest argument exec passes. We need cases that keep this search linear in time, each checking the exact hint it expects.

Today every case goes through `classify`, which runs `classify_failure` on the text with status 255. It fails the case unless the detail starts with "aws-sm: the `aws` invocation failed". Every existing case is built so that no match counts and the whole text is read, so that one check was enough. The header comment promises a cost of a few plain passes whatever the names and however often they occur. It says nothing about a name's length, and no case has a long name or one with a short period.

That gap matters now because the place-finding in the common tool code is becoming a prefix-function scan that jumps with memmem only after a stretch with no partial match. The old way restarted memmem one byte past each place, which pays the set-up and a full needle check at every place. A needle like "forbidden/forbidden/…" in a text of "forbidden/" has a place every ten bytes, so that gets quadratic in the name's length times the text. Under the interpreter lock that is what must not happen, and the benchmark should make it visible.

So I give `classify` an expected hint, with the fallback text as the default so the old cases are unchanged. I also tighten the check to "aws-sm: " + hint + " [", so a hint that merely starts the same way no longer passes. The access hint text goes in a constant, since several new cases expect it. A wrong hint should still end the case with SkipWithError; the message becomes "another hint was chosen".

The periodic case builds the name by repeating the period and cutting it to a length. In the "alone" form the period is "forbidden/" and the name must end on a whole "forbidden", so its length is 9 modulo 10. I make the case refuse itself otherwise, because a name cut mid-word would not stand alone and the expectation would be wrong. There, every "forbidden" in the output lies inside a place of the name, so the fallback hint is expected. In the "never alone" form the period is "forbidden" with no separator, so the name never stands alone: its places are sought to the end of the text and the first match counts, and the access hint is expected. The lengths run from 9 up to 131,069 and 131,071, the latter being the longest argument exec passes, so the largest case fits a real invocation.

A near-miss case covers the other bad shape for a naive search. It takes the periodic name and turns one byte near its middle into 'x', the last letter of a "forbidden" at a period boundary. Its first half then matches at every period while the whole never occurs. A search that checks the full name at each candidate pays dearly here; the prefix-function scan should not. The name is absent, so "forbidden" counts and the access hint is expected. I also time the same two periodic outputs against the plain reference "app/key", which they do not contain, as a baseline for the same text with nothing to skip.

The header comment gains the name's length in its promise and points at BM_NoNames as the same size without a name. Correctness of the hint choice itself stays with the unit tests. What these cases pin down is that each returns the expected hint for its shape and that their cost stays close to the plain passes at the bottom of the file as the name grows.